The cache manager's lazy writer is too simple. Every pass writes all of a file's dirty pages, so file systems never see the partial, paced write-behind they get on NT, where a write can reach disk in pieces across passes and the valid-data advance may stop below data already written. Pins also hold nothing: PIN_EXCLUSIVE does not keep other pins or flushes out, and PIN_IF_BCB has no clear meaning. The header should describe NT-faithful pacing, pin locking, the flush and repin rules, and the write-through fast-write case, so that drivers tested here meet real ordering hazards.

Today the header says a lazy-writer pass visits each dirty file and writes all of its dirty pages in paging non-cached WRITEs. It calls AcquireForLazyWrite first. If data went past the valid data length the cache knows, it follows with an AdvanceOnly FileEndOfFileInformation, then calls ReleaseFromLazyWrite. A pinned range is only skipped. A pin holds no lock, so CcPinRead with PIN_EXCLUSIVE gives no more than a plain pin, and CcFlushCache can write pages while another thread is editing them through an exclusive pin. A file system that is correct here can still break on NT. On NT a packet may reach disk in two writes, passes apart, and the EOF advance lands on the first page still dirty, not at the end of what was written.

For pacing I want each pass to write about an eighth of the cache's dirty pages. When there are eight or fewer it writes them all, and it writes more while throttled writes wait. Dirty data then ages out in roughly eight passes. I keep a global cursor over the shared cache maps, ordered by creation sequence, plus a per-map resume offset. A pass starts at the file after the last one the previous pass reached. Within a file it starts where its last pass stopped and wraps round to the start. I considered per-page dirty timestamps, but they need more state and still would not give the file-after-file rotation that the fairness test needs. Runs are at most 64 KB and never cross a 256 KB view, so a run can be found from one view's dirty bitmap. A file nobody has open is written whole, since nothing else will flush it.

The valid-data advance after a partial pass must stop at the first page still dirty, even if pages beyond it were already written. Moving it past unwritten pages would expose stale disk contents. Pages past FileSize are simply dropped from the dirty counts when a run is found.

For pins, each view gets per-page shared counts and an owner thread with a recursion count, and the BCB records what its pin holds. Shared pins coexist, and the exclusive owner may pin again. PIN_EXCLUSIVE waits for every other holder, and without PIN_WAIT a pin that would wait returns FALSE. PIN_IF_BCB succeeds only where a BCB exists: the page is pinned now, or it was dirtied through a pin and not yet written. That needs a second per-view bitmap of pages dirtied through a pin. CcFlushCache waits for exclusive holders and holds the pages shared while it writes, so PageCv must also wake on resource release, and CcPageWaitersForTest counts those waiters too. CcUnpinRepinnedBcb with write-through takes the resource exclusively before writing. After STATUS_VERIFY_REQUIRED or STATUS_FILE_LOCK_CONFLICT the pages stay dirty; after any other failure their data is lost.

Separately, FsRtlCopyWrite must leave FO_WRITE_THROUGH file objects to the IRP path, because a fast write cannot honour write-through. The header should also point readers to the modified page writer in mm.h, which writes dirty pages behind the lazy writer's back.

Tests should pin down the exact pass pattern over a four-view file: 32 pages first, then 28 with the last cluster cut short, then 25 with a cluster ending at a view boundary. A page re-dirtied behind the resume point must wait until the passes come round. The tests should check that a partial pass over data past the valid data length issues SETINFO at the first dirty page, with seven more pages following next pass. They should check that a file the pass did not reach comes first on the next one, and cover exclusive pins blocking flushes and the PIN_IF_BCB cases.